Restoring plugin state can leave a parameter value that JUCE's number reader misreads. Validation uses strtod, but JUCE reads the stored text differently: "0e400" is zero to strtod but infinite to JUCE, and exponents of ten or more digits overflow its int. Restored values should always stay within range.

Today setStateInformation judges each PARAM value with std::strtod, and then replaceState hands the text to JUCE, which reads it again in its own way. The two readers disagree. JUCE gathers exponent digits in an int, so a long exponent is undefined behaviour or wraps, and "0e400" comes out infinite. The library index code already guards against this inside juceNumber, but the exponent fix lives there as a private helper. I want to pull the cutting into its own function in the shared text utility, returning whether it cut anything, and keep juceNumber as a thin wrapper over it.

The processor will then cut the text, skip leading whitespace and use CharacterFunctions::readDoubleValue, so it judges the value the way JUCE will read it next. It also needs the end pointer to spot text with no number. When something was cut, it writes the cut text back so the later read matches. Edge cases: leading zeros don't count toward the nine digits, and exactly nine digits are kept. A sign, several exponents in one string, and trailing text must all survive. The tests should pin these cases, including the return value, and check that hostile filter values restore to either the default or zero.